The notification store accepts fire dates that no clock will ever reach. A damaged or hand-edited notifications file with an absurd `fireDate`, whether huge, hugely negative or centuries away, is loaded as though it were real. A request with an enormous time interval can also be stored. Such entries should be dropped on load and refused on add, the same way an entry of the wrong type already is. The notifications file and the folder it lives in also hold personal data, so they should be readable and writable by the owner only, including after later rewrites.

Today `load()` skips an entry only when the identifier is empty or `fireDate` is not a double. Any double gets multiplied by 1000, passed through `qRound64`, and added to `referenceDate`. For a value like 1e300 that conversion is meaningless, so the resulting date is garbage or invalid, and the entry still lands in `m_pending`. In `add()`, the interval is clamped to 1e12 seconds and the only check is `fireDate.isValid()`. A request a few centuries out is therefore valid and gets stored.

I want one notion of a storable date that both paths use. I'll put the seconds-to-date conversion behind a helper in `JsonFields` that returns nothing for out-of-range input, and a predicate for `add()`. Both paths then agree on the bound. Checking `isValid()` alone isn't enough, because `QDateTime` happily represents years far beyond anything the app should schedule.

The test pins the bound loosely. 1e11 seconds from the reference must be dropped, and a 1e10-second request must be refused. An entry 60 seconds ahead must survive, and `nextTriggerDate` must round-trip exactly to now plus 60. That guards against the new conversion losing precision. When `fireDate` is not a double I pass NaN to the helper, so it rejects the entry as well. The existing `isDouble` check stays anyway.

For permissions, `save()` uses `QDir().mkpath` and a plain `QSaveFile`, so both the folder and the file inherit the umask. I'll create folders through a shared `PrivateFiles` helper. I'll also set owner-only permissions on the `QSaveFile` right after opening it, before writing, so the data is never briefly readable by others and the rename carries those permissions over. Because `QSaveFile` writes a fresh temporary file each time, this has to happen on every save. The test therefore checks the file again after a second `add`, and it checks the parent folder too. While here, I'll serialise once and refuse to write more than a fixed cap, since the file is read whole at start. That size cap probably deserves its own test later.